The program switcher hands out its parsed-program cache as a bare reference to the map. It does this with no locking, even though the cache is guarded by the program lock and can change while a program change runs on another thread. Callers and tests should be able to ask two things safely from any thread except the audio thread: whether a given program has been parsed and what tree it has, and how many programs are parsed.

Right now getProgramCache returns a const reference to the unordered_map. The comment on programLock says that lock guards the cache, but anyone reading through this reference skips it. While a program change waits, a state save or a test could be iterating or calling count and at on a map that another thread is inserting into. Returning a reference can never be made safe, because the lock would be released before the caller reads anything. So I'm replacing it with two narrow queries that each hold the lock while they run. The first returns the tree for an index by value: a ValueTree copy shares the underlying data, so this is cheap. If the index was never parsed it returns an invalid ValueTree. The second returns the map's size.

Both queries are const, so programLock has to become mutable. It stays a recursive_mutex, which probably matters if these are ever called from inside code that already holds the lock. I'll document that they take the lock and therefore must not be used on the audio thread. Callers in the tests then change to match. Checking whether a program is cached becomes isValid() on the returned tree. Comparing against the cache compares with the returned ValueTree. The count checks use the size query, and the fresh-processor test checks for zero instead of empty().